The AR tests check "is there a pixel of this colour near this projected point" in two places, and each has its own copy of the loop. The overlay fixture has a static member for it. The pipeline test has a lambda that is hard-wired to a 5×5 window and bounds-checks against the fixture's width and height rather than the image. The two copies can drift apart, and the pipeline version cannot be reused. I want one neighbourhood colour check that both tests share, taking the search radius and tolerance as arguments, with no change to what either test asserts.

Today `OverlayLandsOnTheVideoWhereTheTrueCameraPutsIt` defines a `colourNear` lambda that captures `image` and scans dx, dy from -2 to 2 around the rounded point. It skips pixels outside `width_` by `height_` and returns true on the first pixel whose three channels each fall within the tolerance. The axis samples call it with tolerance 0 and the dark-cyan outline samples with tolerance 1. The `ArOverlay` fixture has a static `colourNear` with the same body but an explicit radius and a default tolerance of 0, and it bounds against `image.cols` and `image.rows`. This is plainly one helper written twice.

The common test header already holds shared helpers in the `artest` namespace, such as `cornerError`, so I'm moving the fixture's version there as an inline function. I'm using its signature, image plus radius plus a defaulted tolerance, because it generalises the lambda. Putting it in a shared base fixture would be the other route, but these tests don't share a fixture, and a free function taking a `cv::Mat` has no fixture state to need. The header needs `<cstdlib>` for `std::abs` on ints.

In this test, each call becomes `artest::colourNear(image, ...)` with radius 2, which keeps the 5×5 window. The axis calls keep tolerance 0 through the default, and the outline call passes 1 explicitly. The one real difference is bounding by the image's own size instead of `width_`/`height_`. Those are probably the same here, since the image is the rendered frame, but I should confirm that. Elsewhere, the overlay fixture's member has to go and its call sites need qualifying, still with radius 1. No new test is needed. The existing thresholds, `axisSamples` at least 6 and `outlineHits` at least 3, should still pass unchanged, and that shows the behaviour was kept.